There is no way to search message text today, and history can only be paged backwards from a time. Users want to find old messages by typing words. The search should cover every chat they belong to, or one chosen chat. It should return the newest results first in pages, match words as word prefixes, treat a quoted phrase as adjacent words, and ignore case and diacritics. From a result they want to open its surrounding conversation and page forward from there. Existing databases must have their stored messages made searchable on upgrade, and large ones should report progress while this runs.

The store currently upgrades the schema through a list of migration steps up to version 3. Each step runs its statements and then records the new version. Reading messages means taking the newest ones or calling messagesBefore, which keeps whole seconds together through a tie limit so that messages sharing a timestamp are not skipped. A LIKE scan over the messages table would be slow on large histories and could not ignore diacritics or match word prefixes well, so I want a real full-text index. SQLite's FTS5 is the natural choice.

I'll add a version 4 step that creates an external-content FTS5 table over messages, with content_rowid set to seq so no text is stored twice. It uses the unicode61 tokenizer with remove_diacritics 2, and prefix indexes of 2 and 3, because every search word is matched as the start of a word. I'll keep the index in sync with insert, delete and update triggers rather than with application code. That way every write path updates it inside its own transaction, and none can forget to. The update trigger fires only on changes to text or chat_id. I'll index chat_id as well, so that a search limited to the asker's chats can narrow inside the index. Because the tokenizer breaks an id into words, the index match is only a coarse filter. The query must still check m.chat_id against chat_members on the row itself, and against chatId when one chat is given. If a user belongs to more than 500 chats, I'll leave the chat list out of the MATCH and rely on the row filter alone.

The triggers cover only new writes, so the upgrade must also fill the index from existing rows. In migrate, once the step that reaches version 4 has run its statements, indexStoredMessages copies messages into the index in seq ranges of up to 50000 messages. It logs "indexed X of Y messages (Z %)" after each batch. It returns early when there are no messages, and any failure fails the step before the version is recorded. Each batch finds its upper seq with a bounded subquery, which keeps every insert a plain range.

The search terms come from users, so nothing they type may be read as FTS5 syntax. Every word goes inside double quotes, with any quote doubled, and gets " *" for prefix matching. The words of a phrase are joined with " + " and the terms with spaces, so all of them are required. The whole expression is scoped to the text column. Chat ids are quoted the same way and ORed under chat_id. Results are ordered by timestamp DESC, then seq DESC, and a SearchPosition of (timestamp, seq) gives stable paging across ties.

For jumping to a result, messagesAround returns up to count messages before the target, the target itself, and up to count after it. If the after side is full, appendRestOfSecond adds the rest of that last second, matching how backward paging keeps seconds whole. I clear the target's seenBy before fillSeenBy refills all of them. messagesAfter returns the oldest limit messages past a time and then completes the last second. The Store interface, the SqliteStore header, latestSchemaVersion, the history request (which gains "around" and "after"), and the term parsing that has to split words the way the tokenizer does all change together.

Tests should check several things. Upgrading a version 3 database makes its old messages searchable. Edits and deletes update the index. Prefixes, case and diacritics match, and phrase words must be adjacent and in order. Words containing quotes or FTS operators are matched literally. Results come only from chats the user belongs to, even when chat ids share words. Paging with "before" on tied timestamps neither skips nor repeats results. "around" and "after" behave correctly at chat edges and across second boundaries.